Restoring a backup over an existing config file with import, or recreating it with init --force, puts the ID counters back to the values in the backup or in the default config. Any record created after the backup was taken, or since deleted, then has its ID handed out again to the next new record, so old references can point at the wrong thing. Replacing the file should never lower a counter unless the user passes --reset-ids to init. The output should say which counters were kept, and a dry run should also list the file's records the backup lacks.

Today a restore probably writes the backup's snapshot as-is, counters included, and init --force writes the default image. If the live file has reached connection 3 and user 3 while the backup stops at 2, the next user add hands out an ID that was already used. I want each counter to become the larger of the file's value and the incoming value. I don't want to rebuild counters from the highest ID present among the records, because that still reuses the IDs of deleted records. That is exactly the case where user 3 exists only in the file and user1 has been deleted.

The report has to be specific. The import dry run names each kept counter next to the backup's value, for example "connection 3 (the backup has 2)". It then lists what the restore drops: "would discard 2 record(s) the backup lacks", one line per record. To build that list I'll add a small helper, RecordsOnlyIn, next to the diff command. It runs the existing Differ over the two snapshots and keeps the records marked "removed", so discard detection matches what diff reports. The real run prints "kept ..." with the same text. A record the backup has but the file lost, like user1, comes back and is not counted as discarded. Counters where the file is not higher, such as GDB at 0, are not mentioned. init --force needs the same rule with "the default has" wording. It also gets a --reset-ids option that still produces the exact default image.

The test should pin several things. The dry-run text must be exact and the file bytes unchanged. After the forced import, a second dry run must say no record of the file would be discarded. The next user must get ID 4. After init --force the next user must get ID 5, and init --force --reset-ids must equal DefaultConfigImage().